Checking that a builtin's argument is a string, and otherwise reporting "Need <what> for <builtin>", is done in several places that drift apart. One header offers requireString next to requireReal. The maxima and python builtins each hand-roll a private stringArgument that resolves the value and calls reportNeed. There should be one shared check with the same message and behaviour for every string-taking builtin, so the error text stays consistent.

Today this file's builtins take string arguments through requireString. That is an inline wrapper in an argument header, over argumentOfKind with kindString. Elsewhere, the maxima and python files each define their own file-local stringArgument that resolves the value, returns on errorCode, checks the kind and calls reportNeed. A shared helper is now being used by a header-free name, stringArgument, declared in interpreter/value_helpers.h. The argument header includes that file and drops requireString. It keeps requireReal, with a comment that points to stringArgument for strings. The file-local helpers that collide with the name get renamed to stringArgumentText, and each now delegates to the shared check.

For this file the work is mechanical. builtinKey, builtinWaitStatus, builtinSetstatus, builtinInput and builtinLineinput switch to stringArgument with the same what/builtin strings. The null-return contract is the same, so each early return stays. I also need to find every other caller of requireString: urlopen, execwrite, message and the file builtins. Otherwise the build breaks once the wrapper is gone. The message text must stay byte-identical. That includes the quirk where fileremove reports "fileexists", which is kept as is. A test should pass a non-string to, say, setstatus or input and expect "Need string for setstatus" or "Need prompt string for input". It should also confirm that a string argument still reaches stringOf unchanged.